The test and benchmark sources do not share one layout. Some files use two-space indentation with access specifiers pushed in by one space. Others use four spaces, or put function braces on their own line, or use a single space before trailing comments. This makes reviews noisy, and any automatic reformat touches unrelated lines. The wanted result is one layout across these files: four-space indentation, access labels flush with their class, braces on the same line, two spaces before trailing comments, and long lines wrapped to the project's width. No test may change what it checks.

This file holds the render tests: TCountingAo, the AoRenderTest fixture, and the tests for the single-threaded render, the multi-threaded render, row placement, job-array shrinking and empty bitmaps. It is written in a two-space style. Its `public:` and `protected:` labels sit one space in, and some statements run long on one line. The neighbouring benchmark and path tests use the same two-space style. The bitmap test already uses four spaces but puts function braces on their own line and a single space before trailing comments. None of this is a bug. The cost is churn: each time someone runs the formatter over one of these files, whitespace changes get mixed into real edits.

The fix is a pure layout pass. I want four-space indentation everywhere, and access specifiers aligned with the `class` keyword rather than indented. Nested bodies, such as the FNV-1a loop inside the pixel loop and the `switch` cases in the path tests, should move in as whole blocks. I am choosing to bring everything to the four-space form rather than the other way round because the bitmap test already uses it, so that file only needs its brace and comment-spacing details fixed. Converting the two-space files is the smaller and more consistent move.

A few lines go past the column limit once the indent deepens. In this file, the `distinct` counting loop in MultiThreadRowsLandWhereSingleThreadPutsThem has to put its body on a second line. The `rowBits` comparison in SecondRenderShrinksTheJobArray has to break after its first argument, with the continuation aligned under the opening parenthesis. The similar `rowBits` check in the multi-thread test still fits, so I leave it on one line. I also drop the stray blank line before the closing brace of MultiThreadQueuesOneJobPerRowAndUsesWorkerSlots.

I have to be careful that nothing semantic moves. The constants stay exactly as they are: kPictureDigest, kFinalSlotZeroState, kShadedSubSamples and kStepsPerSubSample. So do the `#if !defined(KAV_TEST_UNDER_EMULATOR) || defined(_WIN32)` guard and its comment, and every EXPECT and ASSERT with its operands and streamed messages. Preprocessor lines stay at column zero. The local class TFlatAo inside the TEST body gets its label aligned to its own `class` line, not to column zero. That is the nested case worth checking after the pass.

The same pass has to cover the other files that share these conventions: the path-forcing tests with TForcedPath and RandomCase, the benchmark file with TRecordingAo and TPathScope, and the bitmap save test. It probably also covers any other test sources in the same directories, which still need a look. If the project keeps a formatter configuration, it should probably say these rules outright so the next run reproduces this layout. I would confirm that before relying on it.

No new test is needed, because behaviour does not change. What should pin this down is that everything still compiles and every existing test passes unchanged, above all the picture digest and final slot-zero state in the single-thread test, which would catch any accidental edit to the kernel's callers. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show only the wrapped lines, the function braces joined onto their lines, and the removed blank line.